When a two-player network game saved by an earlier build is resumed, the master can end up with different player names than the slave. Green's name may hold characters the network messages cannot carry, such as a letter outside plain ASCII or a "~", and the slave only ever gets the carried form. Both machines should hold identical names after resuming, so that the players' names agree from then on.

On resume, ResumeGame2PlayerNetMasterInitialize restores the world, and gstrPlayer1Name and gstrPlayer2Name stay exactly as the save left them. Older builds stored Green's name as typed, so it can contain bytes like 0xDC or a "~". The messages to the slave can't carry those, so the slave's copy is the converted form while the master keeps the original. Red's saved name came from the slave over the wire, so it should already be in carried form, but I'll treat it the same way. Rejecting the old save or adding a fix-up on the slave side would be wrong: the slave can't know the original, and the save is still a valid game. The simplest fix is to normalise both names on the master during initialization, using the same conversion the message layer applies. I think it is playerNameOnTheWire in network/messages.h, but I need to confirm that it matches what the sender actually does. The normalising step goes in its own guardP block, so it runs before deriveFromWorld and before anything is sent.

The test resumes a saved network game with Green named "\xDCnal~Green" and Red named "Zo??Red". It runs the master through to start of play over a linked slave, and checks that the slave has started. It requires the master's name pair to equal the slave's. It also pins Green's name to "?nal?Green", so a non-ASCII letter and a "~" each become "?". It expects no end of game, so the normalising must not disturb the rest of the resume path.